After a heap resource error has unwound, the exhaustion handler hands the heap's unused pages above the top back to the system using its own page arithmetic. That arithmetic assumes 4-byte cells and 4096-byte pages, and it calls the system directly even though the arena that owns the heap already manages its pages. If the cell size or the arena's page handling differs, the wrong range is released, or too little. The memory above the heap top should be released correctly for the real cell size.

Today, when the heap area was exhausted, settle_exhausted_areas calls release_words(m->H, m->heap_end). That helper treats both pointers as uint32_t*. It rounds the low end up and the high end down to 4096-byte boundaries, and calls madvise with MADV_DONTNEED only when the span is more than PAGE_WORDS * 4 bytes. So the 4-byte word and the 4 KB page are both hard-coded here, and this file is the only reason it includes sys/mman.h. The heap itself lives in the arena, and its allocator is what should know the page size and how pages go back to the system. Having a second copy of that logic here means two places that can disagree.

I'm routing the release through the arena with a new arena_release(start, bytes). It forwards to the arena's release_pages. At the call site I give the length as (m->heap_end - m->H) * sizeof(term_cell) instead of assuming four bytes per cell. The pointer type then no longer matters, and release_words, PAGE_WORDS and the mman include can go. I still need to check whether release_pages rounds inward to whole pages and skips tiny spans the way the old helper did. If it rounds outward, it could zero live cells just below the top.

The same assumption shows up elsewhere. heap_bound_cells_of divides physical memory by a literal 4, and that should become sizeof(term_cell). The heap reserve logic is being reshaped alongside. A test should exhaust a bounded heap, catch the error, and check two things: the cells below H keep their values, and the heap works normally with its limit reset by set_heap_limit.